This entry point sets only the application's display name, while the main GUI run sets both the name and the display name. The test runner does the same as this one. All of them should present one identical application identity, so windows, titles and name-derived behaviour stay consistent.

Right now this main() builds its QApplication and calls setApplicationDisplayName with the "Quorvel Virtual Printer" literal. RunGui does the same but also calls setApplicationName, and the test main sets only the display name. So each place carries its own copy of the string and its own subset of calls. Anything in Qt that depends on the application name, rather than the display name, probably behaves differently depending on which executable started. I want one shared gui helper that every entry point calls right after constructing QApplication. That keeps the string and the set of calls in one place, instead of patching each main to add the missing call. This file also needs the new gui header, and its Paths include changes to the platform location, since Paths now lives under platform.

The call must stay immediately after QApplication is constructed and before setQuitOnLastWindowClosed and any window exists, so titles pick it up. The test main should use the same helper, so GUI tests run under the same identity as the shipped programs. A test could check that applicationName and applicationDisplayName both equal the expected text after the helper runs.